In stereo, the gate pipeline runs the left and right ladder lowpass filters one after the other, once per sample each. This per-sample filter step is on the hot path. We want the two channels filtered together when both filters are active and the pipeline is not mono, so stereo shaping costs less. The result has to match today's output exactly, sample for sample. The mono path and the case where either filter is inactive must behave as they do now. State saved between blocks and state cleared on reset must also stay correct.

Today `LadderLowpass::process` keeps two copies of the first three stage outputs: `y1`–`y3` and `y1Prev`–`y3Prev`. Both are written together at the end of every sample, so on entry the "Prev" fields always equal `y1`–`y3`. Every read of `y3Prev` in the feedback terms, and of `y1Prev`/`y2Prev`/`y3Prev` in the stage sums, could read `y1`–`y3` instead. Those fields are only overwritten after `s1`, `s2`, `s3` and `y4Unsettled` have all been computed. The duplicates just add stores and state. That matters once I process two filters side by side, because every field has to be loaded, carried and written back for both channels. I am dropping them rather than keeping them in sync, and I am updating the comment to say that `y1` to `y3` still hold the previous sample's outputs until the settle step. Otherwise the next reader may think the order is accidental. `xPrev` stays, because `input` differs from `settledInput` and from `x`. `reset()` now clears only `xPrev` alongside the stage states.

For the stereo path, I am adding a pair object that takes both filters by reference. It probably copies their state into locals for the block and writes it back with `store()` at the end. It needs the private coefficients and state, so `LadderLowpass` declares it a friend rather than exposing accessors. In `GatePipeline::runAudio` the pair is used only when the pipeline is not mono and both `filterL` and `filterR` are active. Otherwise the existing per-channel calls remain. The write-back happens before `lowpassL`/`lowpassR` are assigned, so the saved state includes the block's progress.

Tests should pin several things. The single filter's output must match the old implementation bit for bit over long random and impulse inputs, including high resonance where the feedback clamp engages and a NaN in the unsettled stage. Paired processing must match two independent filters exactly. State must carry correctly across block boundaries. Mono and one-inactive-filter cases must be unchanged.